The usage report says how many hours each key spent at or above a given seat count, but it does not tell an owner how often its seats run out compared with how much they are used. Owners want to see, per period and per key, the seats owned, the hours spent at that limit, and what share of in-use time that is, so they can tell whether to buy more seats.

PeriodUsage today carries sessionSeconds, clients and secondsAtSeats, the seconds with at least `seats` sessions. A share at the limit needs a denominator: the time with any session open. I mean to add secondsInUse and accumulate it in usageByPeriod in the same two places as secondsAtSeats. Those are the step between change points and the tail up to the period end, counting when sessions > 0. Summing session seconds would be wrong, since that is an integral, not elapsed time. Counting with threshold 1 is the same thing, but a separate field keeps seats-less reports working.

The report also needs seconds at the limit over a whole range, and the range's clipped end. seatNeedOverRange computes that end inline, so I move it into rangeStop. It stops at `end` but not past `now`, and not before the last sample second plus one. secondsAtLimit indexes secondsAtOrAbove by seats and gives 0 for zero seats or a seat count never reached. In the CSV writer, rows for keys without seats get empty fields. Tests should check shares against hand-worked values: 2 of 4 hours in use at 2 seats, 0.5 of 4 at 3.